Preparing a close-approach record is slow for long arcs. Every call to Init zeroes the entire track buffer, whatever its size, even when a run touched only a small part of it. An improvement pass prepares the record on every call, so for a long arc it clears megabytes again and again for no reason. Init should only do work in proportion to what was actually written since the last clear. The track must still come back all zeros whenever the graph needs it that way.

Today Init reuses the track allocation when the capacity is big enough. It then memsets m_nTrackRows rows to zero every time. For a long arc with a small step that row count is large, and Update only writes into the rows whose times a run actually visits. So most of the clear does nothing. I want to track the span of rows that may be nonzero and clear only that span. Update is the place that works out m_nRow, so each time it picks a valid row I widen a half-open range [m_nDirtyFirst, m_nDirtyEnd). When the range is empty, first is set to that row, not taken as the min with a stale 0. After clearing, Init resets the range to empty.

A fresh allocation needs the range reset too. I value-initialise the new array so it starts zeroed, and then there is nothing to clear. One catch is the approach graph, which writes drawing positions into every row of the track it is handed. Those writes bypass Update, so the range would miss them. I add an accessor that marks the whole capacity dirty before returning the pointer. I use capacity rather than m_nTrackRows because the graph may have used a larger earlier row count. Callers that currently hand the raw track to the graph need to switch to this accessor, and I still need to find them. I also need to check whether anything else writes into track outside Update.

A test should run a short sample set into a large reused buffer and then Init again. After that every row must be zero. It should do the same after a call to the accessor that writes arbitrary rows. It should also check that growing the buffer yields zeroed rows, and that an out-of-range row (-1) marks nothing dirty.